The package tool's class names don't follow the project's naming convention: classes should carry a C prefix. The error type thrown on every user-facing failure is still ToolError. It should be renamed everywhere it is thrown, caught or mentioned, so the code reads consistently, with no change in behaviour or messages.

In MakeVideo, a failed ffmpeg run throws ToolError in two cases. If RunProgram returns kProgramNotStarted, the message asks whether ffmpeg is installed. If the status is non-zero, the message names the video file and points to ffmpeg.log. The class is declared once, deriving from std::runtime_error. It is thrown across the tool and caught in RunTool and PreparePhotos. Renaming it to CToolError follows the C-prefix convention that CSceneSite and CTemporaryFolder are moving to. A typedef or alias keeping the old name would leave two spellings in use, so I rename outright.

Both throws here get the new name with their message text unchanged. The longer line gets split so it stays within the line width. The declaration, every other throw, the catch sites and the comments that name the type all need the same rename. Any leftover use will fail to compile, so a clean build covers most of it, but I should grep for stray mentions in comments. Tests that expect the old type probably need updating. They should confirm that ffmpeg failures still exit non-zero with the same messages.